The skin engine tests have grown small one-off habits that make them harder to read than the rest of the suite. A file-level constant names the skin index used by only two tests. The caption-button test also compares the hot close button pixel by pixel in a hand-written double loop over a screen capture, counting mismatches. I want these tests to read like their neighbours: pick the skin inline with a short note on what it is, and check the painted button with the suite's usual whole-area comparison against the painter's own bitmap. The test should still fail when the button on screen differs from what the painter draws.

Right now `kSquareSkin` is a namespace-level constant equal to 0. As far as I can tell, only `ActivationSkinsTheWindowKeepingItsClientSizeAndStoppingGivesItBack` and `CaptionButtonsTakeRealClicks` pass it to `SkinOn`. A constant for a single index, placed between unrelated helpers, adds indirection without adding meaning. Passing 0 directly with a trailing comment that it is a square skin keeps the intent and removes the global. Before I drop it, I still need to confirm nothing else in the file refers to it.

The larger cleanup is in the hot close button check. Today the test builds an `effects::test::WindowPixels` capture of the window. It then walks every x and y inside `bounds` and converts each expected `Pixel` to an RGB value with `PixelRed`, `PixelGreen` and `PixelBlue`. It counts mismatches and expects the count to be zero. That duplicates a comparison the suite already provides. Instead I will open a `ui::WindowDc` on the whole window area, because the caption sits in the non-client region and a client DC would miss it. I will grab `bounds` from it with `BitmapFromDc` and hand the result to `SameArea` along with the expected bitmap and `expected.Bounds()`. The expected image is already cropped by `CopyRect` to the same rectangle, so both bitmaps share an origin and size. The failure message stays the same.

There is one thing I need to check. The old loop compared RGB only, so alpha differences were ignored. `SameArea` presumably ignores alpha too, as `SameRgb` does elsewhere, but I should verify that. If it doesn't, a button that looks correct could fail the test. The test still has to catch any visible difference in the hot button while ignoring nothing within its bounds. If `WindowPixels` is no longer used anywhere, its include may be removable.